When a design is saved under a name made only of the extension (".tvd", or just "."), the program treats that as a real file name. It can write a hidden ".tvd" file, or something nameless, into the chosen folder. Such a name should count as no name: the save dialog should ask again, and cancelling should leave the folder untouched and the design still marked modified.

At present the path returned by the save dialog is probably taken as it stands once the extension is checked. A path whose base name is empty, like ".../.tvd" or ".../.", then goes on to be written. Because the proposed default is often the extension alone, accepting it unchanged writes a hidden ".tvd" file. The check belongs at the point where the dialog's answer is accepted. If the name has nothing before the extension, or is just ".", I re-show the save dialog rather than failing with an error or making up a name. That matches how the other rejected answers already re-ask. Cancelling must still return false and leave the set modified.

The test in the main-form file gives ".tvd" and then "." and runs out of answers, so the third dialog is cancelled. It expects three save dialogs and an empty folder, hidden entries included, and IsModified still true. The single-form test covers the recovery path: the second dialog again proposes ".tvd", "mine.tvd" is written, and no ".tvd" file exists.